When the initial voice file (INITdata.v01) holds more than 161 bytes, nothing pins down what startup does with the extra bytes. Startup should take positions 0 to 160 from the file and leave the checksum position at zero, in slot 0 and in the edit area. It should also send the same voice dump it sends for an exact 161-byte file. Without this, a longer file could quietly change the initial voice.

The startup tests already cover a short initial voice file, which fills only what it holds and leaves the rest zero. The long case has no test. A file with trailing bytes could, if the reader took everything, write its 162nd byte into position 161 of slot 0 and the edit buffer. That is the checksum position, and it should stay zero. The trailing bytes could also spill further. The rule I want is "exactly 161 bytes, whatever follows". I'm adding it as a test next to the short-file one rather than reshaping the reader. Whether the reader caps at 161 today still needs a look.

The test writes a valid 161-byte file with writeInitFile(161), then appends ten 0x5A bytes. A nonzero filler makes any overread show. After form1.load(), positions 0 to 160 of voiceTable[0] must match InitialVoice(). Position 161 must be zero in both voiceTable[0] and editBuffer. Two messages must be sent, and the second must equal BuildVoiceDump(InitialVoice()), so the MIDI output carries no stray byte either.